Several sources in the material editor host and the panel tooling have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and a few declarations are wrapped earlier than they need to be. This makes diffs noisy and any automatic format check fail. I want these files brought exactly in line with the configured formatter's output. That includes the parameter map code, the dialog procedure, the panel runner and session code, and the panel painting code. Behaviour must not change at all.

The parameter map implementation works, but its layout is uneven. In the destructor, the branch that calls ip_->DeleteRollupPage or DestroyWindow puts each body on the same line as its if or else. Several statements in the refresh code for spinners, checkboxes, colour swatches, radio groups and int combo boxes run well past the column limit. The same is true of the click handling in the command path and of the ctrl_IDs lookup in Bound. In the other direction, the signature of CreateMParamMap2 breaks its parameter list sooner than it has to. The other files have the same mix: the LumraMtlDlgProc::DlgProc signature, the drop loop in RunPanel, DescribeDrop, PanelSession::Page, and the checkmark, group box and combo arrow painting.

I want to run the project's formatter over the affected files and accept its output, rather than rewrap lines by eye. Hand-fixing would likely settle on a slightly different style, and the next formatter run would churn the same lines again. Letting the tool decide means the layout is reproducible. It also means future edits stay small.

Because this is purely about whitespace and line breaks, the main risk is a silent change in meaning, so I have to read the result with that in mind. The nested unbraced if in the spinner case, where an outer check on ctrl_IDs size guards an inner check on the spin control, must keep the same nesting when the line above it is split. The two-line if/else in the destructor becomes four lines without braces, and the else has to stay paired with the same if. The comment just above it stays put. The std::find expressions that now break at a minus operator or after the inequality test are untouched as expressions. In the painting code, the for loops that each fill a small rectangle keep a single statement as their body, even though that statement now spans three lines.

Nothing else in behaviour should move. CreateMParamMap2 keeps the same parameter order and types, including its two unnamed void pointer parameters. Only the place where the list wraps changes. The DescribeDrop string is built from the same pieces in the same order, so its text is identical. PanelSession::Page changes from a one-liner into a braced body with the same return expression. I should also check whether any other sources were skipped by the same drift and are probably worth formatting now, so the tree is consistent in one pass rather than piecemeal.

I considered loosening the formatter settings so the long lines would pass as they are. That would weaken the rule for the whole project just to avoid touching a handful of files, and it would leave the odd early wrap in CreateMParamMap2 unexplained. Reformatting the code to the existing configuration is the smaller and more honest fix.

For verification, the build should succeed with no new warnings. Any existing tests around the panel, such as the drop descriptions printed by RunPanel or the rendered panel picture, should produce exactly the same output as before. The strongest check is that running the formatter again over these files yields no further changes, which confirms the layout matches the configuration rather than my own approximation of it.